Two calibration and mask rules in the capture code misbehave at the edges. A panel rotation of one or more whole turns plus a remainder (450, 990) is not read as that remainder, so a view turned by 450 degrees is not treated as rotated the way a 90-degree one is. A mask selection larger than the picture, or placed from an earlier selection that lay left of or above it, ends up partly outside the picture, with negative coordinates. The selection should always lie within the picture, shrunk to fit where needed, and rotation should be judged on what the pictures actually apply.

Today IsViewRotated tests the raw value against (45, 135] and (225, 315], so anything past 360 falls outside both ranges and reads as unrotated, and a value like 406 is never seen as 46. The pictures themselves take the rotation as 0 when it is 0 or less and otherwise modulo 360. I want one small helper, EffectiveRotation, that states exactly that rule, and IsViewRotated should go through it. Negative values keep mapping to 0 rather than wrapping to 270, which the existing {-90, false} case already pins and which probably matches how the pictures treat them.

MaskSelectionRect only ever pushes the rectangle left or up when it overruns the right or bottom edge. When the mask is wider than the picture, x becomes picture width minus w, which is negative (the old expected -200). A top-left that is already negative, left over from an earlier selection, is never brought back at all. My plan is to cut w and h to the picture's size first, then clamp x into [0, width - w] and y into [0, height - h]. I will keep the existing reset to (0, 0) when x lies beyond the picture's right edge, because the "selection right of a narrow picture" case relies on y being reset as well. An invalid QSize can carry negative dimensions, so I treat the width and height as at least 0 before clamping. That way an empty picture yields an empty rectangle at the origin instead of one at -10.

The tests need to pin several cases. For rotation: whole turns plus a remainder on both sides of each boundary (405 false, 406 true), 360 as zero, 990 as 270, and direct EffectiveRotation values including 1081 giving 1. For the mask: larger than the picture in both directions, negative top-lefts on either axis, a mask exactly the size of the picture, and an empty picture. The header comments for both functions should describe the new behaviour.

The end-to-end capture test that expects the selection to keep the mask's full millimetre size has to change too. With a 480-pixel-wide picture, the selection now comes out at the origin, 480 wide, with its height capped by the picture.